The web view's navigation test checks how a page loads or fails, but it has no case for a page that arrives steadily and slowly, one byte at a time, each byte well within the idle time-out, so that it never finishes. Such a page should fail as a timed-out provisional load once the overall request deadline passes, and not hang. The test should cover that case under a short deadline, and afterwards it should leave the process-wide request bounds as it found them.

The navigation test runs a table of cases against the test server. Each case gives a path, the events it expects, a request count and a per-case timeout. The table already covers success, redirects to file and script, and a gzipped page that inflates past kMaxDocumentFileBytes. No case checks the overall deadline: a body that keeps moving resets the idle time-out, so only the total deadline should stop it. I want a "/trickle" answer that sends a byte every 50 ms. It should be served as application/octet-stream, because the server would gather and compress an HTML body, and then it would not trickle.

I'm adding a deadline field to Case that defaults to kDefaultRequestDeadline. Before each case I call setServiceRequestBounds with that deadline. The trickle case uses 500 ms and expects "start" then "fail-provisional -1001", the timed-out code, within the 5 s wait. The body is about a thousand bytes, so at a byte per 50 ms it cannot finish before 500 ms.

The bounds are process-wide, so a short deadline must not leak into later tests. I'll hold a test::ServiceRequestBoundsScope for the whole loop, so the saved bounds come back when the test ends. The network tests now use the same shared scope in place of their local RestoreBounds struct, and the image and avatar tests get similar trickle cases. So the test pins down that a steady but slow page ends at the deadline with -1001, and that every other case still behaves as before under the default deadline.